The simulated drive's per-drive state objects (motion, diagnostics, alarms, commands, loader codes, special registers) are reached through an accessor on SimDriveState whose name, `part`, says little about what it returns. Test authors and simulator code read and configure these objects constantly, so the name should say that each one is a behavioural model of the drive. The wanted outcome is that everything reaches them under the name `model`, with no change in behaviour.

In this file the motion helpers go through `drive.part<SimMotion>()` at every step. `applyWrite` uses it to settle motion and flag a written target. `refreshInputs` uses it to copy status and position into the input registers, and reads `part<SimDiagnostics>().latestAlarm` for the alarm register. `withMotionReads` reads the `stateReplyBytes` knob through it. None of this logic changes. Only the accessor name becomes `model`, so these calls have to follow it.

I am renaming rather than adding an alias beside the old name. Two names for one lookup would leave tests mixing both. The call sites are spread across simulator sources and several test files: operations tests, alarm helpers, motion tests, drive-map tests and the alarm-diagnostics code. I will update them all at once so no caller is left on the old spelling. The declaration on SimDriveState itself changes to `model`; I still need to check its template and any const overload, since the probe helper takes const references through it. Helpers such as `SimAlarms::makeModel63` and `SimAlarms::raise` probably use the accessor internally too and need a look. No new test is needed. The existing suites already exercise every renamed call, so building and passing them unchanged shows the rename altered nothing.